Line lookups in the source line table are slower than they should be during formatting. When a lookup lands more than one line past the previous one, it falls back to a full search. Lookups a few lines ahead should also be answered quickly, with the same line numbers as today.

Today `LineTable::Line` tries only `hint_` and `hint_ + 1`. For each of these it checks both that `starts_[i] <= offset` and that the offset is below the next start. Anything else goes to `std::upper_bound`. The printer mostly asks about the current line or one a little further on, so a jump of two or three lines pays for a binary search every time. Most of the rest of this formatting work is also about speed, so this is a cheap place to gain more.

I'll check the lower bound once against `starts_[hint_]`. If the offset is below it, the lookup has moved backwards and goes straight to the binary search. Otherwise I walk forward over at most four lines and only compare against the next start. The last line accepts any larger offset. I am not widening the window further, because a long linear scan would lose to `upper_bound` on big jumps. Reading `starts_[hint_]` assumes `starts_` is never empty; the constructor probably always records the first line, but that needs a look. A test should compare the answers with a plain `upper_bound` for several cases: forward steps of zero to five lines, backward jumps, offsets exactly at line starts, offsets beyond the last start, and negative offsets.